Setting the background check marks in the ｵﾌﾟｼｮﾝ menu spells out each background-to-menu-item pairing twice: once to clear the marks and again in a switch that sets one. The behaviour is right, but the duplication makes it easy to update one place and not the other. Only the chosen background should be checked, and an unknown code should leave none checked.

Today `Screen::チェック設定` loops over MIDORI, TAKE, TATAMI, UCHU and RENGA to clear them. A switch on `backgroundCode` then checks the one matching item. An unknown code hits `default` and leaves everything cleared. So the five items appear once in the clearing loop and again across the cases, with no single place that says which code belongs to which item. Other options code is being moved to table-driven background handling too. I want this function to read the same way.

I'll put one local constexpr array of `std::pair<int, MenuItem>` in the function. Each background code sits beside its menu item, which needs `<utility>`. The first pass clears every item in the array. The second checks any item whose code equals `backgroundCode`. The array's order doesn't matter here because the match is by code, not by position. An unmatched code still leaves everything unchecked, as the `default` branch did. A test should confirm that each of the five codes checks exactly its own item, such as `backgroundBamboo` checking TAKE and `backgroundTatami` checking TATAMI, and that an unknown code checks none.